The batch hashing code reports failure in its own way. `hash_files` returns its hits next to a separate "exhausted" file error. `hash_regular_file` hands back a bool, fills a digest passed by reference, and takes an optional error out-pointer. Callers and tests each have to know these conventions, and the reason a single file failed is easily lost.

I want both functions to return the project's ordinary result type: the digests or hits on success, a describable error otherwise. The tests should check digests against a plain, independent read of each file, not against another production read path.

Today `hash_all` in the batch tests calls `hash_files`, checks that `hashes.exhausted.failed()` is false, and moves out `hashes.hits`. The reference digests come from `read_whole_file`: the tests check `ok()` and then feed `contents().data()` and `contents().size()` to `sha256`. The single-file check declares a `Digest`, calls `hash_regular_file(path, single)` and asserts the bool. So the tests are tied to three conventions: the side-channel exhaustion error, the out-parameter digest, and the `ReadResult` of the whole-file reader.

The hashing code is moving to `base::Result`. `hash_files` will return `base::Result<std::vector<BatchHit>>`, where a failure for want of descriptors or memory becomes the error rather than a field next to the hits. `hash_regular_file` will return `base::Result<Digest>`. A path that turns out not to be regular becomes an error too, carrying a fixed reason, and the batch still drops such paths silently. The addon entry point already builds its "Read error" message from `hashed.error().description()`, so the tests should read results the same way. I could keep `read_whole_file` as the oracle, but it is one more read path in the hashing library. A test that verifies hashing with a sibling production reader proves less than one that reads bytes through a small test-support helper, `test_support::file_bytes`, and hashes them with a `sha256` that takes a string. So the test drops its include of `hashing/file_read.h`.

Some edge cases need care. In `hash_all` I record failure with `EXPECT_TRUE(hashed.ok())` and then return an empty vector when there is no value, so a failure shows up as a readable expectation plus size mismatches rather than a crash. In `RingAndFileByFileAgree` I call `.value()` directly inside the FIFO-guarded lambda. Exhaustion is not expected there. For the single-file result I stream `single.error().description()` into the assertion. gtest evaluates that message only on failure, so `error()` is never asked of a successful result. `/proc/version` still matters: it reports size 0 yet has content, and the streamed digest must equal `sha256` of the bytes actually read.

Beyond this file, the batch implementation, the read ring's request fields (now `ok`, `bytes_read`, `system_code`, `not_regular` instead of one signed `result`), the ring tests, and the addon all move together. Any other caller of the old `hash_regular_file` signature or of `read_whole_file` still needs a look before the reader can go.

The tests should keep pinning down several things. The batch digest equals the SHA-256 of the file's full bytes, and the single-file `hash_regular_file` agrees with the batch entry. Ring and file-by-file paths give identical hits and indexes. Zero-size proc files are still digested. Missing paths, directories, FIFOs, dangling links and NUL paths are still left out of the hits rather than turned into a whole-batch error.